Writing the result files alters the oscillator bank. After it runs, the bank's negative SRS values have lost their sign and its positive SRS values have been replaced by the absolute peaks. Any code that reads the bank afterwards, such as checks comparing peaks against a model, sees altered numbers instead of the run's results. The writer should leave the bank exactly as it received it, and the files it writes must keep their current contents. The result files it creates should also be recorded, like every other output file, so that a failed run can clean up everything it left behind.

Inside the per-channel loop, `write_result_files` currently prints the report row with the signed values. It then overwrites `bank.neg_srs[m]` with its absolute value and prints that to the signed file. Where the magnitude is larger, it then overwrites `bank.pos_srs[m]` before printing the peak file. The report row comes first, so it sees the signed numbers. Everything after it works on mutated data, and so does every caller after the call returns. That is why the function has to take a non-const bank, and it is the root of the problem.

I'll make the bank `const` and compute values at the point of printing. The signed file gets `std::fabs(bank.neg_srs[m])` directly. The peak file gets the result of a small helper that returns the magnitude when it exceeds `pos_srs[m]` and `pos_srs[m]` otherwise. That is the same comparison the old code made, so ties and NaN inputs produce the same output as before. A copy of the arrays would also work, but nothing needs the mutated values, so computing them inline is simpler. I'll rename the local `OutputFile` to `peaks` so the helper can carry the descriptive name. I'll also switch the two literal file names to shared constants, so that other code, probably the run phases and the tests, can refer to them.

`create_output_file` now takes a mutable `OutputPlace` and records each file it empties, so `place` here must become non-const as well, as it already has in `open_fatigue_file`. On the error path, if the second file fails to open, the first has already been recorded. A caller can then remove it with `remove_created_files`. The close-and-return handling on that path stays as it is. The include of `platform/console.h` probably needs to become `platform/file_text.h`, where `print_to` and the output helpers likely live. Callers that passed a `const` place or bank still need a look.

A test should do four things. It should snapshot `pos_srs` and `neg_srs` before the call and check that they are bit-identical afterwards. It should check that the signed file's third column is the absolute negative value and the peak file holds the larger of the two. It should check that the report still shows the signed negative values. Finally, it should confirm that both result files appear in `place.created` in creation order, after the fatigue file.